The synthetic profile generator can only model tiles that each run through the phases on their own. Users want a bulk-synchronous model where a barrier waits for the slowest tile. They also want to plant slow kernels and straggler tiles from the command line. That lets barrier stalls be reproduced and studied. Bad values must be rejected with clear usage errors.

The CLI option header today declares readers such as read_list and read_metadata_filter, plus readable_by, which turns a Reader into a validator. Nothing reads a "KERNEL=FACTOR" or "TILE=FACTOR" pair. I'm declaring read_slow_kernel and read_straggler next to the others so the generate command can reuse readable_by as a check and call the reader again in a repeatable option. The kernel reader splits at the last '=', because kernel names may themselves contain '='. The tile reader splits at the first '=' and caps the tile at uint32 max.

Factors are read as whole millionths rather than through strtod, so "1.1" gives the same double everywhere. The range is 0.1 to 100, taken from the generator's limits, with at most 6 decimals. Tests should pin down a name containing '=', "=2" being rejected, out-of-range and over-precise factors, and the exact error text.